Extracting a member writes its output in 2048-byte pieces. Each piece costs a file write call, a message-pump round and often a meter repaint, so large members take far more calls than they need. Output should go to disk in much larger blocks, for stored and deflated members alike. Three things must not change: the progress meter moves exactly as it does today, an abort still stops extraction at a block boundary and leaves the partial member behind, and the in-memory extraction mode keeps its 2048-byte buffer protocol.

Today every path funnels through IO_BUFFER_SIZE. The stored branch of ExtractMember copies one byte per NextInputByte call and flushes at 2048. FlushWindow cuts the inflate window into 2048-byte chunks. FlushOutputBuffer adds outputCount to bytesDone, sends the meter percent once bytesDone passes progressMark + 0x10000, and also calls InvalidateRect and UpdateWindow. CheckWrite then pumps and checks for abort after every write. The tail write at the end of a member also goes through CheckWrite, but it never reaches bytesDone. So bytesDone counts only whole 2048-byte buffers, and the existing BytesDoneCountsOnlyFullBuffers test pins that down.

I'll add a 64 KB output block, two full decoder windows, and use it as the flush limit in FlushWindow whenever memory mode is off. Memory mode keeps IO_BUFFER_SIZE. In the stored branch, each fetched byte should pull along as much of the remaining input buffer as the block has room for, with one memcpy. If inputAvail is zero or negative, the run is zero. Just throttling the pump while keeping 2048-byte writes would leave the call count untouched, so I'm not taking that route. Whatever holds the member output buffer must grow to the larger allocation. The inflate test's static buffer needs this, and the real allocation still needs a look.

For progress, I'll factor the counting into one helper that adds the count masked down to a multiple of 2048. The full-block flush and the tail write at member end both call it. That reproduces today's numbers: 200000 bytes counts 198656, and a sub-2048 member counts nothing. I'll drop the forced repaint, since the meter should repaint only when its value changes. Presumably the percent message handles that.

For abort, I'll split the short-write check from the pump. CheckWrite still does both. The pump takes a flag: between blocks it may look at the queue only now and then, and at member end it always looks. The tail write then uses only the count check. The test host ignores the flag and answers on every call. With abort set after two calls in a done.txt plus a 200000-byte member, the calls fall at done.txt's end, after block one, and after block two. So the partial file should be exactly two blocks. Tests should record the sizes passed to _lwrite. That needs a host hook for recording and taking them. The tests should cover empty members (no writes), exact multiples like 131072, and 200000 bytes under both methods (three full blocks plus 3392). The inflate file-mode tests should expect multiples of the new block, with a non-empty file.